On the companies register, a text the field refuses (for example an administrator e-mail longer than its field allows) is only protected when the user clicks another row of the grid. Other ways off the row, such as "Nova Empresa", the name filter, or choosing the register again from the menu after visiting another screen that reads the company list, either move on without asking or reload the lists and silently lose what was typed. A cell still being typed in the grid also stays out of a store, a move, or the question asked before the program closes. Typed work must never be lost without the user agreeing.

Today the grid owns the only guard. When its current index changes to another row, it calls its private `keepsRefusedInput`. That method returns early when the dataset has its own leave check. Otherwise it calls `flushControls`, collects the refused inputs whose source is a `FieldBinder`, and asks `confirmLoss` with the fixed Portuguese message. If the user does not answer yes, it focuses the first refusing control and keeps the row. Nothing outside the grid can ask this question, so a button that appends a record, or a filter that moves the row, goes straight past it. The grid's open cell editor is committed in one place only: `hideEvent`, which commits and closes it so a hidden editor does not keep the keyboard.

The check belongs to the dataset and its bound controls, not to the grid, so I am moving it out as a free function `keepsRefusedText(ClientDataSet *)` next to `markRefused` and `isMarkedRefused`. The message and the focus behaviour stay the same. Because callers other than the grid will use it, it also returns false for a null or inactive dataset. The grid keeps calling it from the same place, and the "Nova Empresa" handler and the filter can call it before they move. I prefer this to copying the method into each form, which would let the message and the logic drift apart.

The open cell editor is the second gap. I am pulling the commit logic out of `hideEvent` into `commitOpenEditor(bool close)`. It does nothing when there is no editor, when the editor is hidden (a closed editor lingers hidden until it is deleted), or when the view is not in `EditingState`. `hideEvent` calls it with close set to true. The grid also connects to the dataset's `updateRecord` and calls it with close set to false, so any flush the dataset asks of its controls also takes the cell's text and leaves the user typing. The dataset comes from `dataSet()` after the new source is set, and I keep it in a `QPointer` (`m_flushFrom`) so that on rebinding I disconnect the old one, and a destroyed one is simply null. Whether `flushControls` emits `updateRecord`, and whether committing into the model can itself trigger another flush and re-enter, still needs a look. The state and hidden checks should at least stop a second commit on a closing editor.

Reopening from the menu needs a decision in `Screen::open`. The set-up reads the lists anew. So if the screen is bound and holds unsaved work, a reopen that comes while it is not in front just returns and leaves it as it was. When it is in front, the reopen asks first and only continues after a yes. Continuing means giving the work up: `cancelUpdates` on each active edited dataset, `giveUp` on each binder, and for grids a new public `giveUpRefusedCells` that forwards to the model's `dropRefusals` through `giveUpRefusals`. I am also factoring the set of edited datasets into `editedDataSets` so that `holdsUnsavedWork` and the give-up path agree on which datasets count.

The private declaration in the header changes with this: `keepsRefusedInput` goes, `commitOpenEditor` and `m_flushFrom` come in, and `<QPointer>` is included.

Tests should pin down the following on company 197 with an 80-character e-mail. "Nova Empresa" shows exactly that question, and Enter leaves the dataset out of Insert, on the same id, with the text intact. Typing in the filter keeps the row and the marked text. Going to the fiscal analysis screen and back shows no prompt and keeps everything. The register's own command while it is in front asks. The existing cell test must open the screen without giving work up, so the fixture's `abre` moves to an `openScreenAnew` that discards whatever earlier cases left typed.